On Windows the command-line tool is awkward to use. The help text for --port gives only a Linux-style example name (ttyUSB0), which means nothing to a Windows user who sees COM7-style names. Passing a full Windows device path such as \\.\COM12 is not recognised as a path either. The help should show an example that fits the platform, and Windows device paths should work as they are given.

Right now the --port option's description hardcodes "(ttyUSB0)" as its example. portPathOfArgument treats the argument as a path only when it starts with '/'. Anything else goes through portPathOf as a name from the ports list. So on Windows a path like \\.\COM12 is wrongly looked up as a name. Ports numbered above COM9 often need exactly that form, so this matters. I'll pick the example at compile time under Q_OS_WIN, with COM7 on Windows and ttyUSB0 elsewhere. I'll keep it as a char16_t literal in the anonymous namespace and feed it into the description with arg(QStringView(...)). That avoids two nearly duplicate option descriptions.

For paths, the simplest fix is to also accept a leading backslash. I'll apply that check on every platform and skip a Windows-only guard, because a backslash-led name is unlikely to be a real port name on Linux. The header comment for portPathOfArgument needs COM7 added next to ttyUSB0. A test should check that "/dev/ttyUSB0" and "\\.\COM12" both pass through unchanged. Plain names like "COM7" or "ttyUSB0" should still be resolved through portPathOf.